The pixel and maze header carries dead weight. Maze cells store a visit timestamp that nothing uses. The start-up wave helper is public only for tests, and it hard-codes the grid size. I want a leaner interface with the same picture and the same maze behaviour.

Right now `MazeCell` has a `visitTime` float. `markMazeCell` and `plantMazeSeeds` stamp it with `globalTime`. As far as I can tell nothing reads it back, so each cell carries state for nothing. Before I drop the field and both writes, I still need to search the project for any reader, such as a shader upload or a fade effect. `visited`, `active` and `walls` stay as they are.

`pixelWaveValue` is declared in the header with the comment "exposed for tests". It divides by the literals 320 and 200. I'll make it file-local, take the divisors from `GRID_WIDTH` and `GRID_HEIGHT`, and drop the declaration. I need to confirm those constants equal 320 and 200, so the wave, and the shader comparisons that depend on it, stay bit-identical. Any test that calls `pixelWaveValue` directly probably has to move to checking the red channel of `pixels` after `initPixels()` instead. That check should pin down the exact start-up values.